The graphics sources do not share one layout. Some wrapped expressions spill past the line limit and others break lines that would fit. The wanted outcome is one consistent formatting across the code, so reviews and future edits are not cluttered by layout noise.

In CGfxLine::DrawPolyline the ternary that picks between kRenderInvalidCall and device->DrawPolyline is split over two lines, although the whole expression fits on one. The throw of vexo::CDirectXError also breaks its arguments at a point that puts two arguments on the first line. Other graphics files show the same pattern: short loops and case labels crammed onto one line, and long calls wrapped by hand in different ways. The cause is probably formatting done by hand, or a formatter with a different configuration, rather than one shared rule.

I am reformatting only, with no change to behaviour. For this function that means joining the ternary onto one line and moving the static_cast onto the second line of the throw, beside the "Gfx", __LINE__ arguments. The same rules apply across the other files so they stay consistent. The risk is altering a token by accident. So the check is that the code still builds, the error message text and the error code passed on are unchanged, and the existing rendering tests still pass.